Large dialogs get slow to handle events. Every splitter binds two pane procedures into the process-wide binding table, and that table spreads its entries over a fixed number of chains. Once a dialog has many splitters, the chains grow longer, and every event's key look-up scans further, so the cost of each event grows with the size of the dialog. Look-up should stay roughly constant however many bindings exist. Binding, unbinding and dropping, including from inside a running procedure, must keep working exactly as they do now.

BindingTable keeps its entries in a fixed array of kBuckets (1024) vectors of unique_ptr<BindingEntry>. bucket_of picks the vector with an FNV-style hash. find scans that vector comparing keys, and find_or_add calls find and appends a new entry if nothing matches. The bucket count never changes, so a chain's length is the number of keys divided by 1024 at best. Every splitter in a dialog adds two pane bindings, so with a big dialog each event's find does a linear scan that grows with the dialog. Raising kBuckets would only move the point where this starts to hurt and would make the full sweeps in deactivate_where and collect_if_idle cost more for small programs. A table that resizes itself with its contents is the real fix, so I'm replacing the array with a std::unordered_map keyed by the key string and dropping bucket_of and its hash.

The values stay unique_ptr<BindingEntry>. That matters: find hands out raw BindingEntry pointers, and a procedure running during a walk may bind a new key, which can rehash the map. With the entries on the heap, a rehash moves neither the entries nor the pointers, and any BindingEntry being walked stays where it is. Erasure is already deferred. collect_if_idle returns while walking_ is non-zero, so entries are removed from the map only when no walk is in progress. find_or_add can use operator[]: it either finds the slot or default-inserts an empty unique_ptr, which I fill and stamp with the key. The key stays stored in the entry because the deactivate_where predicates inspect it through *entry.

The two sweeps become single loops over the map. deactivate_where marks the bindings of matching entries inactive and sets has_garbage_. collect_if_idle first strips inactive bindings from each entry, then uses std::erase_if on the map to drop entries whose binding list is empty. The std::erase_if overload for unordered_map needs C++20, the same standard the current std::erase_if on vectors relies on. The includes change from array and vector to unordered_map. Whether cstdint was pulled in only for the hash is worth a quick look.

A test should bind many more distinct keys than 1024 and check that find returns the right entry for each and nullptr for an unknown key. It should also have a procedure bind many new keys during a walk, enough to force a rehash, and confirm the walk finishes and the new bindings are found afterwards. Finally, unbinding or dropping everything should leave no entry behind once the table is idle, including when that happens during a walk.